When a draft's claims sit under a German "Patentansprüche" or a French "Revendications" heading, the cut draft still counts as English. The new stem-based support check needs the right language, so that stems and inflections of German and French claims are matched correctly.

Today splitDraft finds the claims heading and fills in description, claims and claimsFirstLine, but it does not record which heading it found. The stems rules depend on the language: English gets the Snowball stem plus the extra limit to inflectional endings, and German and French text needs its own stemmer. So DraftParts gains a language member that defaults to English, and the heading is the cheapest reliable signal. Guessing the language from word frequencies would be a second, fuzzier mechanism when the heading already names it.

I take the first heading's span through headingStarts and headingEnds, pass it through headingText, and compare case-insensitively against the two foreign headings. Anything else, "Claims" or "What is claimed is:" included, keeps English. A test should check that "PATENTANSPRÜCHE" maps to German and "Revendications" to French, that English headings stay English, and that a failed cut still returns the default. The header of DraftParts now needs the Language type from support_check.h.